The variable-text provider interface still takes a character as a plain uint16_t in GetCharWidth, GetWordFontIndex and IsLatinWord. That hides whether the value is a UTF-16 code unit or just a number. These parameters should be typed as UTF-16 characters so the interface says what it accepts.

IPDF_VariableText_Provider is an abstract interface over a font map. Three of its pure virtuals take a character as uint16_t: GetCharWidth, GetWordFontIndex and IsLatinWord. The value is really a UTF-16 code unit, and char16_t says that directly. I am changing only the parameter type. Names, return types, the order of the numbered slots, the rest of the signatures and the defaulted virtual destructor all stay as they are, so the layout of the interface does not move.

The catch is that these are pure virtuals. Every override that still takes uint16_t will stop overriding and will probably fail to build, or fail under override. So every implementer needs a look and an update, along with callers that pass uint16_t values, unless they convert implicitly. A test should build a concrete provider with char16_t overrides and check that the results for a known character, such as its width or whether it counts as Latin, come through the interface unchanged.